Symbol records ("sem" rows, the Sembol kind) are loaded, but a drawing only counts them and shows nothing in their place. A plotted sheet or preview therefore leaves out every symbol the survey records, such as trees, poles and hydrants, even though each one names the point where it stands. I want symbols to become real features of a drawing, kept apart from the other feature kinds under the name "Sembol", so that they can be drawn, listed and checked like points, lines and labels.

At present the kind table gives Kind::Sembol the shape Shape::None. The comment on Shape says this means rows the drawing only counts. FeatureKind has six members, from Triangulation to Label, and kFeatureKinds is 6. kFeatureKindRows has no row that maps a feature kind back to Kind::Sembol. So nothing that builds a drawing can give a symbol a place, because no feature kind exists to put it in.

Symbols are not quite points, since the record only refers to a point by name, and they are not labels either. I could reuse Shape::Point with its markers, but that mixes symbols in with the surveyed point kinds and their Triangle, Circle and Dot markers. So I'll add a Shape::Symbol value and say in the comment that a symbol stands at the point its record names. I'll also append FeatureKind::Symbol, raise kFeatureKinds to 7 and add a row {Symbol, Sembol, "Sembol", Marker::None}. The enum's comment says its order follows the rows of kFeatureKinds, so the new member has to go last in both, and the array size has to match the count. Marker::None is right because the symbol is drawn in its own way, not with a point marker. The "sem" row keeps its other columns unchanged and only its shape changes.

Other code still needs a look. Any switch over Shape or FeatureKind now has to handle the new value. The drawing builder has to resolve each symbol's named point, and symbols whose point is missing probably count as unreadable. The painter has to draw them. A test should pin down that a Sembol row gives a Symbol feature at its named point's coordinates, that FeatureKindOf(FeatureKind::Symbol) returns Kind::Sembol, and that the existing kinds keep their indices.